The ticker strip rereads the skin's ini file every time it fades up or down, just to get the ticker alpha level and effect. That is slow and duplicates skin parsing. The strip should use the ticker blend values the skin already loaded when it was applied.

Today ApplySkin on the ticker strip stores the skin file path in skinFile_. Fade then calls ReadIniLong for "Ticker Bitmap Alpha Level" (default 50, clamped 0 to 255) and ReadIniEffect for "Ticker Bitmap Effect" (default 0) on every fade. The info controller already reads its blend values from the parsed skin settings, for example skin_.ScreenshotLevel. The ticker should do the same: take a PanelBlend from skin/SkinSettings.h in ApplySkin and keep it as blend_. Fade then reads blend_.Level and blend_.Effect. I prefer passing just the blend over passing the whole SkinSettings, because the strip needs nothing else from it.

The callers of ApplySkin have to pass the skin's ticker PanelBlend in place of the file name. Whoever fills that blend has to keep the same defaults and the 0 to 255 clamp that the ini read applied, and I still need to check that. A fade before any skin is applied uses the default-constructed PanelBlend. Tests should pin down that a skin missing those keys still fades at level 50 with effect 0.